The task list builds its row tool tips by escaping the task text into a wrapped paragraph. This duplicates what the shared plain-text tool tip helper already does in its own way. The escaping and wrapping rule belongs in one place, so that task tool tips and other tool tips cannot drift apart. Task texts must still show literally, with blanks and line breaks kept and long lines wrapped.

Right now PlainText::ToolTip returns the text untouched unless Qt::mightBeRichText says a tool tip would take it for markup. Only then does it wrap the escaped text in a paragraph with white-space:pre. TaskListView::RowToolTip builds its own paragraph with white-space:pre-wrap around text.toHtmlEscaped(), and it does so always. The two copies differ only in the white-space value. I want one private helper in PlainText that takes the text and the white-space style. ToolTip keeps its mightBeRichText test and uses the helper with "pre". A new WrappedToolTip always escapes and uses "pre-wrap", because a task text is arbitrary and long lines must wrap, which pre never does.

WrappedToolTip should escape unconditionally, like RowToolTip does today. The header needs a declaration and comment for it. TaskListView must include widgets/PlainText.h and call it after its truncation, which stays as it is. A test should pin both outputs exactly: ToolTip still returns plain text untouched, and WrappedToolTip escapes markup characters inside a pre-wrap paragraph.